The same millisecond-clock helper, a steady-clock reading in milliseconds, is written out separately in the progress window code, the single-copy code and the terminal front end, and now a headless runner needs it too. Every part of the program should read time the same way from a single place.

This file defines its own now_ms() in the anonymous namespace. It reads steady_clock and converts to milliseconds, and the progress code gets its timestamps from it. The single-copy code and the terminal main loop each carry a copy that does the same thing. The new headless runner would otherwise become a fourth copy. I could leave each file its local helper, but copies drift apart. The progress estimate also mixes timestamps from different callers, so they should all come from one definition. A shared support/clock.h header is the natural home, since support already holds settings and host helpers.

In this file I include the shared header and delete the local function. The call sites stay as they are, provided the shared function keeps the name now_ms and the same int64 millisecond result. That is worth confirming against the header. I also need to check that nothing else still declares a now_ms in an anonymous namespace where it could clash with the shared one. A small test could check that successive readings never decrease.